The settings window cannot control the lighting server that lets OpenRGB SDK clients drive our devices. Users need a switch to turn it on or off and a port to choose, both showing the server's current state. The row should be hidden when no server is available.

Today CSetWnd::Options holds the update items, the installer settings and a time limit, and the window binds autostart and languages. Nothing in it touches the SDK server. The main window is about to own a server host that it starts during discovery, so the settings window needs a way to read that server's status and to apply a new on/off state and port. I am adding a control field to Options that carries a status callback and an apply callback. I prefer this to handing the window the host itself, because it keeps the window free of the shell's server code. When either callback is missing, the row and its status text stay hidden.

Three private methods do the work. BindSdkServer sets up the controls. ApplySdkServer calls apply only when the switch or the port differs from what the server reports. ShowSdkServer refreshes the controls from the server under signal blockers, so the refresh cannot feed back into an apply. I limit the spin box to 1–65535 and turn keyboard tracking off, so a typed port takes effect on editingFinished and not at each digit. The status text should also re-render when the language changes. A test should check that the row is hidden without callbacks, and that apply is not called when nothing has changed.